The zener-resistor form, along with other forms built with makeInputRows, picks each returned input field out by its position in the list (fields[0], fields[1], ...). If the rows get reordered or a row is added, the wrong edit quietly ends up in the wrong member. Each member should instead be bound to the field whose name it was declared with, so the layout can change safely.

Right now frmreszener calls makeInputRows with three row descriptors, named "txtvcc", "txtvz" and "txtma". It keeps only the .fields vector and assigns txtvcc, txtvz and txtma from indices 0, 1 and 2. That works only as long as the order of the rows table matches the order of the assignments. Nothing checks this, and the object names are already sitting in the rows table. frmresistenze, frmresgeneratore, frmdipoloripiegato, frmpartitori and frmduplicatori follow the same positional pattern, so they all get the same fix together.

I will keep the whole InputRows result as a const local named made, and look each field up by the object name used in its row with made.field("txtvcc") and so on. This is better than adding comments or asserting the indices, because the name becomes the single source of truth. The geometry and the looks passed in stay the same, so the layout is unchanged. I still need to check how field() behaves when a name is unknown; it probably asserts or returns null. A test should build the form and confirm that each member's objectName() matches the name of its member.